The main dialog has no production test feature, so the production test workflow cannot be reached from the form. It should be created alongside the other features, live as long as they do, and be reachable from the dialog, so that production test code can use it.

At the moment THauptDialog builds each feature (status, params, parameter sets, curves, service, diaries, calibration, firmware) from the shared context ctx_. The destructor stops searchDevice_ and then resets the features explicitly in reverse order, because, as its comment says, they refer to the transport and the form and must go first. The production test feature fits the same pattern. I construct it from *ctx_ after firmware_ and hold it in a unique_ptr member. The header gets a forward declaration and a productionTest() accessor, so other code can reach it through the dialog without the header including the feature's own header.

I leave the Features aggregate unchanged. That struct probably has a fixed set of slots, and widening it would ripple into other code. This means peer features cannot look up the production test feature through ctx_->features. In the destructor I reset productionTest_ first, so it goes down before firmware and the rest, in reverse construction order. A test should build the dialog, reach the feature through productionTest(), and destroy the dialog cleanly.